The simulated disk that backs the power-cut tests still defines SyncPath and lists it in its durability model, although it should only carry the file functions the storage engine actually calls. The file also repeats itself: every handle-based call looks up the handle and picks its own error code, path normalisation is done by hand at each call site, and the "power back on" reset is written out twice. The simulator should be smaller and consistent, with the same crash semantics as today, and an unknown or read-only handle should get the same error from every call.

Right now the simulator keeps a map of live names, a map of durable names and a handle table, all under one mutex. Most exported calls go through Do, which counts a counted operation, may cut the power, and returns EIO once the power is gone. Every handle call (GetFileLength, SetFileLength, ReadAt, WriteAt, SyncFileData) then calls Opened and decides for itself what to return when that gives null. Most return EBADF, but ReadAt folds a missing handle into the same EIO it uses for a read past the end. SyncPath is built on top of OpenFile and SyncFileData, and the header's model names it as a second way to make data durable.

The header now says the file defines the functions the storage engine calls, and the model keeps SyncFileData as the only data flush. So I am dropping SyncPath from the simulator. If something still calls it against this binary, the link fails, so I still need to check the callers in the power-cut build before I rely on that. The header's model line loses SyncPath too, so the description matches what the simulator does.

For the handle calls I want one helper that wraps Do, finds the handle, returns EBADF when there is none or when a write goes through a read-only handle, and otherwise hands the Node to the operation. That is better than keeping Opened and tidying each caller, because the error choice then lives in one place. It also changes ReadAt: a bad handle now gives EBADF, and EIO is left for a short read and for a dead disk. Do checks for power loss first, so a dead disk still gives EIO before the handle lookup runs. Counting stays as it was: reads and the length query are uncounted, and writes, resize and sync are counted.

The other cleanups keep the behaviour. Find and IsDir now take a raw path and normalise it themselves, so callers stop doing that. Normal is idempotent, so passing already-normal names, as the Crash loop does with Parent(name), gives the same result. IsDir still treats "/" as a directory even when it is not in the map. A NewNode helper replaces the three spellings of node creation. For files it makes an empty non-directory node, the same as the old default-constructed Node. Reset and Crash share one routine that clears handles, zeroes the operation count and the cut point, and clears the dead flag. Both callers already hold the lock, and the comment on the helper says so. Crash's loop becomes an if around the restore instead of a continue, which is the same logic.

Contents still writes to out only for an existing non-directory node, and it returns false otherwise. OpenFile, MakeDirectory, RemoveFile and ReplaceFile keep their error order. Collapsing the two counters into one declaration changes nothing. Normal's inner step uses std::min over find's result and the length, which works because npos is the largest size_t. That needs <algorithm>.

For tests, the existing power-cut suite should pass unchanged, since the crash model is the same. I would add a check that ReadAt, GetFileLength and SyncFileData on a closed handle return EBADF, and that WriteAt and SetFileLength through a read-only handle also return EBADF. I would also check that after the cut point every call, handle-based or not, returns EIO. Finally, the power-cut binary should build and link without a SyncPath definition.